Switching a game to an older version's saves and back has to give every save folder back exactly as it was. Today a save folder can come back with different permissions, owners or timestamps, and symbolic links (including ones that point nowhere) are not clearly kept as links. Version names with invisible characters such as a NUL byte, a newline or DEL should be rejected like the other bad names. Deleting a version's saves must report a step that fails, naming the folder, and must never leave a half-deleted copy under the version's name.

The save tests check contents today. A backup, isolate, save and restore cycle only compares what the files contain. Nothing checks that a private 0700 save folder stays private, that a 0600 slot keeps its mode, that a link to the newest slot is still a link, or that times survive. A game or a sync tool that looks at modification times would see every save as touched, and a folder the user locked down could come back readable by others. The copy code in the manager already has `copyEntry`. I am adding an exact mode to it, plus a recursive `copyExact` that keeps owner where the system allows, mode and atime/mtime. The save moves should go through it. The tests in this file are there to prove that.

To compare, I want a helper that records each entry as it really is on disk, using `lstatOf` and never following links. It records mode, uid:gid, mtime down to the nanosecond, and then the file content or the link target. It also records the root as "." so the top folder's own mode and time count. `setTime` uses `utimensat` with `AT_SYMLINK_NOFOLLOW`, so the links get old times too. It gives mtime a nonzero nanosecond part, which catches any copy that rounds to whole seconds. A folder's mtime changes whenever entries are written into it. So the copy has to set a folder's times only after its children are in, and it creates the folder owner-writable first, then sets the mode at the end. A dangling link has to be copied as it is, not resolved. Owners can only be given away as root, so the `lchown` calls run only when `geteuid()` is 0. Without root the test still checks that uid and gid match the originals.

The cycle test pins down four trees. The backup equals the modern tree. The folder the game sees after setup equals the version's kept tree. The live folder after restore equals the modern tree again. The version's store after saving equals what the game left, including a link that was swapped to a new target. Stdout must stay empty, and `expectNoLeftovers` must pass.

For names, the existing bad-name loop covers path forms. A NUL byte is worse: an embedded NUL cuts the string at the system call, so "v1\0" would reach "v1". That is why real version saves are written before the snapshot, so that wrongly touching them would show. Newline and DEL are rejected as well. The check covers every entry point, including `GetSavePaths`, which must return nothing. I am moving the loop variable to `std::string` so both loops read the same way.

For delete, the safe order is to rename the version folder to a temporary name and then remove it. If the rename fails, nothing should be gone, and the error should name the `_v1` path. If a removal inside fails after that, which the test sets up with `FaultAt` on the first unlink, the version name is already free and the call still reports failure. The next delete has to clear what is left under the temporary name. The test checks every base and then `expectNoLeftovers`.

The swap tests in another file now expect small files to be real copies rather than hard links. That is a related change and probably needs its own look, but it does not change these save tests.